The application classes are moving into named namespaces: ClsZelko and the dialog helpers go into shell, and the shared Qt helpers go into common. After the move, the ClsZelko tests no longer compile because they name ClsZelko unqualified. Fix them, and bring their formatting in line with the project's standard style.

The ClsZelko test file names ClsZelko, its Folders struct and the app-path behaviour as global symbols. It sits outside any namespace apart from its own anonymous one. Once ClsZelko lives in shell, every use in the file fails to resolve. I could qualify each mention as shell::ClsZelko, but the other moved test files take a single using-directive after the includes. Examples are using namespace common for the ini tests and using namespace shell for the play-loop tests. I'll do the same here so the test bodies stay readable and match those files. The directive goes before the anonymous namespace so that the helpers there, such as Exists, also see shell names.

The formatter also wants a single space before trailing comments. So the comment "created when needed" on the check that m_config exists gets its extra spaces trimmed. The test logic stays the same. Compiling and passing the test unchanged is enough to show the namespace move kept behaviour.